The help page for an input field says very little. In the abutment and culvert project windows it repeats the tool tip and, where there is one, a one-line unit note. In the utility windows it holds only the tool tip. Users pressing F1 on a field want to know what the quantity means, its unit in English and metric SI units, its typical values, and which results use it. Every field page should give these in the same layout.

Right now two places build field pages by hand. TScourMainForm::createFieldControl wraps the long hint in a paragraph and, when an English unit label exists, adds a "Unit:" line with both labels and the note about conversion to English units. WindowFields::describe writes only the escaped long text. Neither can say anything about typical range or which computations read the value. The field table probably already has per-window texts, since meaningFor, rangeFor and usedByFor exist on FieldDescriptor. So the better route is one shared help-side builder, not more string building at each call site. I am declaring a FieldHelpText with four plain-text parts in the help header. Next to it go registerFieldPage, which escapes each part and drops empty sections; unitText, which treats angle, dimensionless, text and choice kinds specially; and projectFieldText, which fills the texts from a FieldDescriptor for a WindowKind. For that the header needs the scour Units and WindowKind headers plus a forward declaration of FieldDescriptor.

One edge case: the conversion note should appear only when the metric factor is not 1.0. Angles and dimensionless numbers should not claim a conversion. Both call sites then switch to the new builder. The utility helpers take an optional FieldHelpText and fall back to the long text as the meaning. Tests should pin down that empty sections are left out, that newlines become separate paragraphs, that the text is escaped, and the exact unit sentence for each kind.